Whether the approximation is used depends on a check that takes a result class and a value limit as two separate arguments. A caller can pass a pair that does not match, so the approximation could be wrongly turned on or off. The decision should follow from the image's value class alone.

Right now approximation_fits works out result_class(image.pixels.value_class) and class_value_limit(image.pixels.value_class), then passes both to approximation_pays. That function rejects a limit that is not finite and any sample count below FEWEST_PAYING_SAMPLES or above 1 << 20. It then switches on the result class: only uint8, int8, uint16 and int16 may compare the linear bound at the limit against LARGEST_PAYING_BOUND. Two inputs describe one fact, and the class filter lives in a switch that has to stay in step with class_value_limit. I'll have approximation_pays take only the value class, which is also the results' class, and read the limit from class_value_limit itself.

That only works if class_value_limit returns infinity for every class wider than 16 bits, so the isfinite test becomes the whole class filter and the switch can go. I'll state this in the header comment and check the body of class_value_limit to confirm it. approximation_fits still needs the limit for the bound it builds, so I'll compute it there after the check passes. Tests should confirm that 8- and 16-bit classes with a valid window size pass. Wider classes and sample counts outside the allowed range should be rejected.